Each test fixture that needs scratch space builds its own temp folder by hand, each with its own naming, creation and cleanup. The names collide across runs or processes, and the same boilerplate is copied everywhere. Tests should get a fresh, unique folder that is removed reliably, all in one shared way.

The list-file test fixture builds its folder in SetUp under the system temp directory. The name joins "listFileTest-", gtest's random seed and the current test name. TearDown removes the folder. Other fixtures do the same thing with getpid or GetCurrentProcessId, and some drop the test name entirely. So two concurrent runs can share a folder, and a crashed run leaves stale trees behind. I want one support helper, included from tests/support/testFolder.h, that owns the folder's life through its constructor and destructor. Each fixture but the lock one then holds a const TestFolder and takes folder_ from its path().

Member order matters here. testFolder_ has to be declared before folder_, because folder_ is initialised from testFolder_.path(). The writeBytes helper only uses folder_, so it stays as it is. The tests that follow should still pass, and their files should land inside a folder that is gone once each test ends.